Right now the system and OpenGL description is written to the log on the GUI thread, as soon as the window's first frame is on screen. Doing that creates two extra contexts and queries the driver at the same moment the driver is compiling programs for the first frames and strokes, so startup feels slower. The description should still be logged exactly once per window. It should not hold up the window, and it must still be logged if the window closes early.

At the moment MMainWindow connects frameSwapped to dumpSystemConfigOnce, and that calls MOpenGL::dumpSystemConfig on the GUI thread. dumpOpenGLConfig creates a context, creates an offscreen surface for it, makes it current and logs through MLogger as it goes. I want to move the driver queries onto a worker thread. Qt only lets the GUI thread create a QOffscreenSurface, though, and the logging should probably stay on the GUI thread too. So the query part has to be split from the logging part. The worker builds a list of lines, each flagged as debug or normal, and the GUI thread logs that list afterwards.

In the header I declare a ConfigLine/ConfigLines pair and a systemConfigLines function. It takes optional card and requested surfaces that the GUI thread creates beforehand. When no surfaces are passed it creates its own, which is only allowed on the GUI thread. I also add logConfigLines, plus private describeOpenGLConfig and describeGlString helpers. The existing logGlString and dumpOpenGLConfig become wrappers that describe the lines and then log them, so their callers keep the same behaviour. For the surfaces the GUI thread makes in advance, I add a createOffscreenSurface overload that takes a QSurfaceFormat, because there is no context yet at that point. The context-taking overload forwards to it. Errors that used to go to systemError become lines prefixed with "System error: ".

Some other code, probably a new MSystemConfigDump, will start the dump on a delay after the first frame, and the window's destructor will call finish so the dump happens even when the window closes early. A test should check that "Dump OpenGl card config" appears exactly once and that "OpenGL renderer: " appears twice, both when the window stays open and when it closes right after its first frame.